Typing a recipe into the mixtures sheet is awkward. On the way to "COM6 0.5" the recipe passes through "COM6 0", and a recipe with every setpoint at 0 raises a "GasHasFluid on nonflat mixture" message box at each keystroke. An empty recipe gets no useful guidance either. Both states should be explained in the result text, with no box at all. Also, adding recipe segments rounds the time to whole minutes, so 2.5 becomes 2; fractional times should be kept. Finally, the pump's mass flow should be worked out the same way here as in the flow designer.

Today `EvaluateRecipe` parses the recipe and, if it is valid, flattens the mixture into elemental components and fills in partial pressures. It then builds the report: inputs, components, partial pressures, volumetric flows, and a humidity report whenever `flat.GetHasFluid()` holds. When every setpoint is 0, nothing normalises the flattened mixture. `GetHasFluid` on that mixture is what raises the "GasHasFluid on nonflat mixture" prompt; the existing test even expects that message. Because evaluation runs on every keystroke, the box appears in the middle of ordinary typing. A valid but empty recipe runs the same path with no components and gives the user nothing to go on.

The fix is to say these states in the text rather than in a box. If `mixture.Components` is empty after parsing, I return early with "Empty recipe: one line per device, its port and its setpoint in %, e.g. COM6 50" followed by a line end. Otherwise I read `flat.ComponentsNormalized` as the signal that there is any flow at all. If it is false, a "No flow at all: every setpoint is 0…" note goes right after the mixture name line, and the humidity section is skipped. The other reports still print, since the partial pressures of each gas alone are still meaningful. I considered normalising the zero-flow mixture anyway, or silencing the prompt inside `GetHasFluid`. The first would make up fractions that do not exist, and the second would hide a real misuse elsewhere. Guarding the call here is the narrow fix.

`AddRecipeSegments` passes `RoundHalfEven(Minutes)` to `SegmentNumberText`, which throws away fractions: 2.5 minutes is written as 2, and 3.5 as 4. The sheet now lets the time be typed in a chosen unit, such as hours, so fractional minutes become normal. I drop the rounding and pass `Minutes` straight through. Any limit on precision probably belongs where the shown value is turned into minutes, which the designer side handles with its own microminute rounding. I'll check that `SegmentNumberText` formats a non-integer cleanly, so that 2.5 comes out as "2.5".

`AddPumpLine` builds a `TPumpSpeedDetails` by hand. It sets the syringe volume and the desired dispense from the setpoint percentage, calls `CalculatePumpCommand`, and converts the achieved dispense to g/min. The flow designer needs exactly this computation for pumps. At the moment it treats a pump like an MFC, using `MaxFlowInUnit`, which gives the pump no proper full scale. Rather than copy the arithmetic, I move it to a shared `PumpDispenseAt(device, setpoint)` and `PumpMassFlow_gmin(pump)` in engine/PumpDispense.h. The include of pump/PumpSpeeds.h here gives way to that header. The summary line still reads `AchievedDispense_ugpm` and `FluidDensity` from the returned details, so its volumetric and mass figures stay as they are.

The edge cases are both about typing. "COM6 0." and "COM6 0" must show the no-flow note without a prompt, and deleting everything must show the empty-recipe text. When a real flow returns, the note must disappear and the output must start with the usual "Mixture: 'Name'" header and inputs. Skipping humidity only when there is no flow keeps the "Mixture has fluid" section for real pump recipes.

The tests should pin down several things. An all-zero recipe is valid, starts with the name line and the no-flow note, still lists N2 at 1 000 000 ppm, shows no fluid section, and leaves the prompts empty. A blank recipe returns exactly the empty-recipe string. A ramp added at 2.5 minutes writes "2.5 40 Ramp". At the sheet level, typing through "COMX 0" to "COMX 0.5" and then clearing the memo should raise no box. A pump recipe should still report that water would condense.